The picture box test for "Save Picture..." mounts a small disk, fills it up, and checks that a save fails with "No space left on device" while the older picture stays intact. This makes a widget test depend on mounting a disk, and the test skips wherever mounting is unavailable. The picture box test should only cover what the picture box itself adds. The real full-disk case belongs with the tests for the file writer it saves through.

Today the test `SavesTheBitmapAndAFailedSaveKeepsTheOlderOneAndNamesTheCause` does several things. It saves a bitmap and makes a later save fail. It checks that the folder listing still holds only "old.bmp" and that a missing folder reports "No such file or directory". Then it builds a `SmallDisk` of 256, skips via `GTEST_SKIP` if that disk is not mounted, and fills the disk leaving 4096. After that it resizes the picture and expects "No space left on device" with the older 200 by 100 image still readable. That last section tests the file writer's behaviour on a truly full disk, which the picture box just passes through. It also pulls a mount fixture into a widget test and makes part of the test skip on machines where mounting is not possible.

I'll drop the `SmallDisk` section and its include and keep the simulated failure cases. They already show that the picture box reports the cause and leaves the old file whole with nothing beside it. I'm not adding another full-disk path here, because the lower layer owns that error. The comment needs rewording: the disk-fill case is now an example ("as on a disk that fills up"), and a note says the real full-disk check belongs to the file writer's tests.

Other code still needs a look. I should confirm that the file writer's tests actually cover the no-space case, or add that coverage there. I should also check whether `SmallDisk` is still used anywhere, since its build wiring may need tidying. With the mount gone, what remains of this test runs everywhere without being skipped.